The table view still draws nothing for three things the games ask of it. Games with jokers should show a small label under a foundation, such as "Joker = 5", and remove it again. The column puzzle should mark the columns of its fourth row that add up. Another game should show a running partial score above its first tableau piles, with a hint at the waste. Today these calls do nothing, so players lose information they need. Each label should appear on both the window and the table picture, and clearing it should bring back the plain table.

In QtTableView, ShowMark, DrawJokerLabel and DrawPartialScore are empty inline overrides, and so is ShowMemoryResult. The game logic already calls them, but nothing reaches the screen. Every other drawing path in this class paints into d_.TableImage and then copies the rectangle to the window with RestoreWindow and Show. The labels should follow that pattern. Otherwise the next restore from the table picture would wipe a label drawn only on the window.

I want two private helpers. DrawLabel fills a window rectangle with white and draws a black right and bottom edge. It writes the text lines in an 11-pixel Tahoma and can place a picture after the text, such as the joker's suit. ClearLabel copies the same rectangle from BackgroundImage back into TableImage with CopyPixels. Both helpers offset by Scroll() and then refresh the window. The three public calls then only have to work out where their boxes go.

The geometry comes from the session. The joker box starts at the foundation's x, 3 px below the foundation card, and is CardWidth wide and 16 high. A foundation index outside 0 to kFoundationCount, or an x below -9999 (off the table), gets no label. An empty text clears the box, and a new text clears the old one first so shorter text leaves no leftovers. For "columns", the row "Fila4" has thirteen places, and a 28 by 18 box is centred under each card, 2 px below it. Column indices run against the pile order, so I take the card place at count - 1 - column. Listed columns get the " 30" box, and every other column gets ClearLabel. This way a column that stops adding up loses its mark with no extra state. Other kinds are ignored. The partial score is centred over tableau piles 0 to 2, just above their row, and the hint goes at the waste. That part still needs its exact layout settled.

The tests should pin down what a player sees and not the font's glyphs, because anti-aliasing varies from system to system. I will count the pixels in each rectangle. A pixel is white if it is exactly 0xFFFFFFFF, dark if it is neutral with green under 100, grey if it is smoothed neutral, and "other" if it is coloured. With the background filled kGreen, a drawn label has no "other" pixels and a cleared place is entirely "other".

For the joker label, I check both pictures. The box with its top-left at (300, 119) should have more dark pixels than its width plus height, more white than dark, and exact black at the right edge x 370 and on the bottom row. The pixel left of the foundation stays green. Clearing must return every pixel to the table on both pictures. A foundation at -32000 and index 99 must leave the window image byte-identical.

For the columns, I stub PileCardX and PileCardY to thirteen places 55 px apart at y 300 and fill the fourth tableau pile. I mark columns 0 and 12 and check that column 5 shows the table. Then I mark only column 12 and check that column 0 reverts on both images while column 12 keeps its box. For the partial score, the 231 by 17 box at y 280 over x 100 to 331 must hold only neutral pixels with real dark text, pixel (99, 285) stays green, and the 130 by 32 area at the stock's place (500, 20) is neutral for the hint. The header also needs QStringList, and the source file needs QFont and QFontMetrics, plus cstdlib in the test for std::abs.